When a record form's save is refused, for example an activity with no colour, the form closes, the message shows over the list, and the form then reopens. A user typing fast loses keys to the list behind, where they can act on other records. A click on "Crear" in that gap can start a second operation. After filtering, searching, refreshing, inserting, a refused save or a sorted delete, the highlighted row may also not be the record "Modificar" edits. The form should stay in front until the record is stored or given up, and the highlight should always be the record the list's commands act on.

Today `TBrimDBFormList::runRecordForm` runs a loop. It shows the record form with `showRecordForm`, and once the form has closed as accepted it applies `ClientDataSetMaster`. If the apply fails, it shows `ShowMessageDlg` with the last error, marks the refused field to be focused, and goes round again to show the form anew. Between the form closing and coming back, the list window is active. Anything the user types in that gap goes to the list: an Enter, a letter, or a click on the "Crear" tool button, which calls `runRecordForm` again while the first call is still inside its loop. The warning also belongs to the list rather than to the form that holds what was typed.

I will move the store onto the form's OK while the form is still showing. The refusal is then said over the form, and the form stays open with its contents until it stores or is cancelled. I prefer this to keeping the loop and trying to block input during the gap. The gap is the fault: blocking input would still leave a moment where the list is the active window, and the message would still not be anchored to the form. I will also add a guard flag, held by a scoped rollback, so `runRecordForm` returns at once while an operation is running. That makes a stray "Crear" click harmless.

Other tests depend on the old behaviour. The contacts test's `FormScript` runs one step per `QEvent::Show`. A refused save no longer re-shows the form, so after a step that leaves the form visible it has to chain the next step itself. In this file, the existing activity-without-colour test's comment should say that the form stays in front, not that it is shown again.

The first new test has to type the way a person does. If keys are sent from inside a single handler, they wait for each nested modal loop to finish. So each key is pressed from its own single-shot timer, and that timer schedules the next one before it does its work, so a message box or form that the key opens does not hold back the following keys. The test records the name in the form beneath the first `QMessageBox`, which must be "Act A". It records every window a key reached, and none may be the list or the main window. Every modal form title must be "Crear : Actividades", and the ACTIVIDADES table must be unchanged at the end. The colour chooser returns an invalid colour, and the final cancel is answered with `mrNo`.

The second test covers the other half: the highlight and the current record have to agree after anything rebuilds the rows. Probably some rebuild paths leave `FocusedRow` pointing at a row that is no longer `QueryMaster`'s record. I will check, rather than assume, which paths do. For each of the countries, activities and provinces lists, and for each of the six states, the test asserts three things. A row is focused and selected, `RecNoOfRow` of that row equals `QueryMaster->recNo()`, and the name matches where it can be predicted: the clicked row, "Nuevo", or the row shown after the one deleted in a list sorted by two header clicks.

Then "Modificar" must open that same name, and typing a new name must change exactly one row of the table, the one holding the highlighted key. The refused-save state has to refuse differently per list: activities for the missing colour, the others for a code that is already taken. It also confirms that the form stays visible after OK. The tests need `DatasetModel`, `ActionList`, `QHeaderView` and `QMessageBox` included.